The combination bitset is sized for ロト６ only, with 6,096,454 bits. ロト７ is being added, and its combination indices reach 10,295,472, so they would fall past the end of the set. The set needs to hold every game's indices, and this should be checked at compile time.

Today CombinationSet hard-codes kBits at 6,096,454 and kBytes at 762,057, one bit per ロト６ index. Ranks for the game being added run up to 10,295,472, so testing or setting them would go out of bounds. I could make the set's size depend on the game. But the builder and the past-winner sets are passed around as plain CombinationSet values, and SetContains already takes the mode separately. Sizing it once for the largest game is simpler, and a smaller game just leaves the high bits unused. The cost is about 1.29 MB per set, up from about 0.76 MB. I'll derive kBytes as (kBits + 7) / 8 so the two constants can't drift apart.

To keep this honest when games change, I'll add a constexpr loop over kGameTable with a static_assert that every combinationCount is at most kBits. This probably needs the game table visible from this header, which I should confirm. Tests should set and test the last ロト７ index, 10,295,471.